When autocommit is off, a plain reading of a table leaves a transaction open on the connection even though nothing of ours has been written. Because of that, later readings keep showing the old snapshot instead of what other users have committed since, and other users' table locks have to wait on us. A reading should end the transaction it opened whenever nothing we wrote is pending in it. Writes must still wait for record or cancel. A deadlock that the server rolled back must not be treated as pending work.

Today openon closes or keeps the query and reopens it, execon runs a statement beside the query, and post applies cached updates. None of them does anything to the transaction the server opens implicitly when autocommit is off. So after any select, the connection sits inside a transaction until someone commits or rolls back. The connection can't tell whether that transaction holds our writes or only reads. To end read-only transactions without losing edits, it has to track whether anything was written.

I'll give the connection a writing mark. It is set by notewrite, only when not autocommitting. It is cleared on commit, rollback, connect, disconnect and autocommit changes. endreading rolls back only when not autocommitting, not writing, and connected. The data module finds the query's connection by name with connectionof, which returns none when neither connection matches. openon calls endreading through a scope guard, so it runs on the success path and on both failure paths, whether the rows are kept or the query is closed. execon notes a write only after the statement executes, and on failure it ends the reading. post notes a write before applyupdates, and only if updates are pending. That is deliberately conservative: a failed apply may already have written rows.

A server error changes the picture. A deadlock rolls back the whole transaction, while a lock wait timeout only undoes the statement. So serverundid calls noteundone only for the deadlock code, in execon, post and endtransaction. What noteundone does inside the connection still needs a look. Tests should cover these points. A reading after another session's commit sees the new rows. Nothing is rolled back after an executed statement or a post until record or cancel. A deadlock clears the pending state. In autocommit mode nothing changes.